Reading a settings file does needless repeated work. Each line re-slices its four-character key once for every table entry it is compared against, and the list of parsed lines grows one append at a time. Parsing should behave exactly as it does now, with less overhead per line and per file.

In readLine, the loop over table compares each setting.key against line.substr(0, 4). That expression gets rebuilt on every iteration, even though it never changes after the early return for lines shorter than 4 characters. I want to take the slice once into a std::string_view before the loop and compare against that. A string_view substr is cheap, so the gain is small, but hoisting it also makes clear that the key is fixed per line. The meaning doesn't change: the fifth character is still a separator of any kind, and the value is still whatever comes from position 5 onward.

In read, the QList<Line> starts empty and grows on each append. A file written by the program probably has one line per table entry, so I reserve qsizetype(table.size()) up front. It is only a hint. Files with more lines still grow the list, and files with fewer lines just waste a little capacity. Tests only need to confirm that parsed output is identical for normal files, short lines and files with extra lines.